The ridge-tile shading path does more work than it needs to for the common case. Every tile in a block has two pixels shaded ahead of time, even though most tiles are a single pixel or larger than two, and only the few two-pixel tiles ever use the second pixel. The vector block path also gathers rectangle sides and colour channels one float at a time. I want this path to do less work per tile while producing exactly the same bytes as today for every tile size. Rendering large treemaps is dominated by this code, so the cost is noticeable.

Today tileBlockScalar and tileBlockAvx2 fill a TileBlock whose bytes array holds two pixels per tile. The first is (x0, y0). The second is the neighbour to the right or below for a tile exactly two pixels wide or high, and otherwise it repeats the first. Both get the full normal, intensity and colour arithmetic. shadeRidgeTiles then writes them directly when w * h <= 2 and falls through to the general shader for anything bigger. So for every tile except the two-pixel ones, the second pixel's work is thrown away. In the AVX2 path that means a second pass through the loop over e: two double conversions, a sqrt, a divide and three stores per four tiles.

The plan is to keep only the first pixel in the block and compute the second pixel lazily in shadeRidgeTiles, only when w * h == 2. To make sure the lazy pixel matches bit for bit, I'll pull the scalar per-pixel arithmetic into a small inline helper, smallPixel. It takes the surface, pixel indices, scale, shade and clamped rgb, and it evaluates exactly what the old loop body did. That includes the unitScale choice between ix + 0.5 and pixelCentre, and the same order of rowDot, rowNorm and intensityOf. tileBlockScalar calls it for the first pixel, and the two-pixel branch calls it for the second, using x0 + (w == 2) and y0 + (h == 2). By the time that branch runs, the CushionSurface s has already been built from tiles.lx/qx/ly/qy, which are the same floats the block computed. The rgb comes from clampColour on tiles.red/green/blue, the same values the block clamped. So the result should equal the old precomputed second pixel. I'd rather do this than keep a masked vector second pass, because two-pixel tiles are rare and a scalar call on that branch is cheaper than vector work on every block.

The AVX2 path keeps its first-pixel computation unchanged in arithmetic, just unrolled out of the e loop. The precomputed qx2/qy2/lxD/lyD are folded inline, and the oneI and wideBy/highBy masks go away.

While I'm in there, I'll replace the four _mm_setr_ps gathers of the rectangle with four unaligned whole-rectangle loads and an _MM_TRANSPOSE4_PS. This only holds if NodeRect is exactly four floats in the order y0, y1, x0, x1, so I'll add a static_assert on sizeof and offsetof, and include <cstddef> for offsetof. The colour rows get the same treatment: each colour is float[4], and the fourth lane lands in a discarded alpha vector. That means reading c[k][3], which lies inside each row's own four floats. Since these are plain loads and the transposes are exact shuffles, the values should be identical.

For edge cases: tiles with x0 > x1 or y0 > y1 are still skipped before any pixel write. The one-pixel case writes the stored bytes. The two-pixel case orients by w == 2 and steps either 3 bytes or the stride, as before. Non-unit scale goes through pixelCentre in both the old and new scalar code. NaN rectangles still clamp through max then min. The scalar tail after the vector loop uses the same helper, so mixed blocks stay consistent.

A test should render layouts at unit and non-unit scale that contain one-pixel, horizontal two-pixel, vertical two-pixel and larger tiles, with and without per-tile colours. The output should be byte-identical between the scalar and AVX2 builds, and against a reference from the current code. It should pay particular attention to the second pixel of two-pixel tiles, and to block counts that aren't multiples of four.